Opening a TLS link to a relay can take far longer than the caller's timeout. A relay that paces its handshake, or is slow to take our writes, stretches the connect. Reading a cell has the same problem for the TLS answers it sends. The whole TLS and link handshake, writes included, should end within the caller's timeout or fail with a time-out error.

Today send_no_sigpipe in the header takes only fd, data and length, and it always sends with the no-SIGPIPE flag alone. That makes it a blocking send, held back only by connect_tcp's socket send time-out. Reads under a deadline already poll whenever the socket has nothing to receive. Writes have no such bound. A relay that keeps its receive window small can make a send wait up to the full send time-out, and wait again after each bit of progress, so the handshake deadline means nothing for writes.

I want the BIO write path to send without blocking, then poll for POLLOUT until the deadline. I give send_no_sigpipe a trailing flags parameter that defaults to 0, so existing callers don't change, and OR it with the SIGPIPE suppression. That beats making the socket itself non-blocking, which would change every other user of connect_tcp. The caller still retries on EINTR, and it checks the deadline before each attempt. Tests should cover a relay that stalls reads during the handshake, confirming the time-out error arrives within the deadline, and check that the no-SIGPIPE behaviour is kept when flags are passed.